Writing a file fails when its folder's name holds bytes that are not valid text in the current encoding, for example a folder copied from an older system with Latin-1 names. The atomic write cannot create its hidden partial file there, and the other file operations here (checking a path, deleting a file, moving the partial file into place) may reach a different name than the one the user gave. Every operation should work on the exact bytes of the path, so that any folder the system accepts can be read from and written to.

Today every system call in this file gets its path from QFile::encodeName, and WriteFileAtomically builds its partial file with QTemporaryFile. QFile::encodeName and decodeName follow UTF-8 on this system, so a name with stray bytes may not survive the trip through QString. QTemporaryFile is worse: it makes up and opens its unique name as text, so in a folder whose name is not valid UTF-8 it never opens at all and the write fails before a byte goes out. Platform::EncodePath and Platform::DecodePath already exist and are meant to keep the bytes of a path unchanged, so StatPath, DeleteFileQuiet, DeleteFileForced and PutInPlace should use them in place of QFile::encodeName.

The partial file is the hard part, because QTemporaryFile has no way to be handed bytes. I will create it myself with mkostemp on the encoded template, using O_CLOEXEC as the other descriptors here do, and wrap it in a small scope-bound struct inside the anonymous namespace. The struct holds the byte name, the descriptor and a keep flag. Its destructor closes the descriptor and unlinks the name unless the file was kept, which does what setAutoRemove did for every early throw: a short write, a failed chmod, a failed PutInPlace. Copying is deleted so the descriptor cannot be closed twice. The template stays the same as before: a hidden name after the first 64 characters of the file name, ".XXXXXX" at the end, in the same folder so the rename stays atomic.

With no QFileDevice left, errors come from errno through SystemErrorText rather than errorString, and the writes already go straight to the descriptor. Permissions were applied with setPermissions. I will use fchmod on the open descriptor, which needs the Qt flags turned into mode bits. Qt has two owner sets, ReadOwner/WriteOwner/ExeOwner at bits 12 to 14 and ReadUser/WriteUser/ExeUser at bits 8 to 10. I take the owner bits from either set, shifting right by 6 and by 2 and masking with 0700. The group flags sit one bit above the mode's group bits, and the other flags already line up. Like Qt's own chmod, fchmod ignores the umask, so callers get the same result as before. Doing it before close and rename means the final name never shows 0600 for a moment.

PutInPlace still takes QStrings, so I hand it Platform::DecodePath of the partial's byte name. It encodes that again, and this only works if the pair round-trips exactly for any bytes. That is the whole reason for using them, but it is the assumption this path depends on. Once PutInPlace returns, keep is set so the destructor does not unlink the name, which by then has been renamed anyway.

The QTemporaryFile include goes. mkostemp, fchmod and O_CLOEXEC need the POSIX headers this file probably already uses for open, write and lstat, but I still need to check that, and whether mkostemp needs a feature macro on the toolchains we build with. Other places still call QFile::encodeName or decodeName, or name files through QFileInfo and QFile: the gatherer, the workspace lock and the outside-file list, the MP3 tag reader, and the source check. They need the same change, or they will reject a path this file now accepts.

A test should make a folder whose name holds a byte that is invalid in UTF-8 and call WriteFileAtomically into it. It should then check the bytes of the result, its mode for a given permission set (including one given only through the User flags), and that no hidden partial file is left behind. A second case should make the write fail, for example with a final path that is a folder, and confirm that the partial file is removed and the error text comes from the system.